The round-trip archive tests redirect the temporary folder by hand. They set it in SetUp and clear it in TearDown. If a setup step fails or someone forgets the reset, the redirection leaks into later tests. The temp-folder redirection should be tied to the fixture's lifetime, the same way the other test suites are moving to.

Right now the RoundTrip fixture calls platform::SetTempPathForTesting(folder_.Path()) in SetUp and SetTempPathForTesting("") in TearDown. The restore depends on those two overrides staying paired. Several other suites do the same thing, each with its own variant: constructors and destructors, or inline calls in the middle of a test. Some reset afterwards, and some would skip the reset if an assertion bailed out early.

I'm introducing an RAII holder, testsupport::ScopedTempPath, in support/scoped_temp_path.h. It sets the path on construction and clears it on destruction. Here it becomes a member initialized from folder_.Path(). Declaration order matters: the holder must come after folder_, so it is built from a valid path and torn down before the folder goes away. Once the holder exists, the SetUp and TearDown overrides have nothing left to do, so they go.

The other fixtures get the same treatment. Where a test later repoints the path, it uses the holder's Point method instead of calling the global directly. The TempPath test in the filesystem suite should pin down two things. Redirection applies with or without a trailing backslash, and leaving the scope brings back the original temp path.